Today the cycle counts of the KOR8 and KOR4 cores live in the core builders. Each has its own switch over its decoded operations, separate from the assemblers' instruction tables that already give the encoding. When a mnemonic changes, the timing can silently drift from the encoding. The cycle count of every form should come from the same instruction table as the bytes. Then the assembler side and the cores agree, and the counts are visible in the rows themselves.

The KOR8 opcode map builder computes cycles with its own cyclesOf(Op, len, form). It starts from 4, 6, 10 or 12 by length and then either adds to that base (8 for call, 2 for push, pop, ldw and the like, 4 for the ldc and lde family) or replaces it with a fixed value (10 for ret, 12 for iret, 24 for mult, 28 for div, 20 for enter and exit, 10 for next). The form argument is ignored. The KOR4 builder has a similar switch over Op4. Both sit apart from the table that claims to be the single source of the encoding.

For KOR8 I'll put a small Cycles record on Mnemonic holding an added amount and a fixed count, with fixed winning when it is nonzero. That pair covers every case the switch distinguishes without a per-form field, since no entry in the switch depends on the form. I'll declare cyclesOf(const Mnemonic&, int length) next to findMnemonic, plus an overload taking a Form that goes through kindLength. The builder then calls kor8::cyclesOf(*d.mnemonic, d.length). Every KOR8 row has to get its cycles filled in, carrying the add and fixed values over from the old switch. The layout comment should mention the cycle count.

KOR4 is simpler: one count per mnemonic, with 0 meaning one cycle per byte, which the row macros spell as PB. The cycles field goes into the M and SAME macros for every row. One thing to check is that the old switch keyed on Op4 values such as JrRel and LdcEA, while the table works per mnemonic. A fixed count of 2 on jr or ldc has to hold for all their forms, or the counts change. A test should pin representative KOR4 mnemonics and forms on both cores, including jr's two forms, push, pop, ldc, the calls and returns, and plain one-per-byte cases like ld and nop.